The platform interface mixes two jobs. One is reaching a device: scanning, mapping registers and reading the clock. The other is describing the host the tool runs on: lock, backup and journal folders, the sysfs root, slot state and file ownership. Because of this, every test platform and bench platform has to stub out host details it has no use for, and the simulator lives as a process-wide singleton. The EEPROM access code should learn a frozen slot's state from the host description, not from the device platform. The status word should be named once, in one place, and the wait helper's names should say what it does.

Right now, when the VPD capability reads all ones, the failure path asks the platform itself. It builds a path with slot_state_path(s.host(), s.function()) and calls s.host().read_slot_state(path, state), which fills an out-parameter and returns a bool. After the split, the session carries a description of where it runs, reachable as s.where(), and the platform keeps only scan, map and clock_us. So this path should ask that description through a free slot_state(where, function) lookup that returns an optional string. I still build the path with slot_state_path on the same description, because slot_state_line wants the path for its message. The message text stays as it is, and the comment above slot_state_line should point at the new lookup rather than at a platform method.

I could have kept read_slot_state on the platform and forwarded it to the site. I won't. The null platform and the simulator would then go on carrying a method that has nothing to do with registers, and that is exactly the clutter the split is meant to remove. An optional return also reads better than a bool plus an out-string, and it lets the if-statement declare the state right where it is used.

The wait helper polite_wait is really an estimate it learns and then sleeps against. I'm renaming it learned_wait. The flag it reads, waits().eager, becomes time_before_cpu in the waits structure, since "eager" did not say which way the trade goes. Its logic stays the same. When the estimate is above k_worth_sleeping_us, the first sleep leaves off the sleep overshoot only while time_before_cpu is set. The retry step still sleeps only when the flag is clear or the step is at least twice the overshoot. Both callers, wait_vpd_cap_not_busy and the write-cycle wait in se_write, need the new name. I also need to check that no other file still spells eager.

se_write currently skips the status word by testing remap_se_addr(address) == 0x7BFC, and then polls SE_STATUS_ADDR. I'd rather name that word once, as STATUS_WORD_ADDR in the eeprom header, and use it for both the skip and the poll, which is why the file starts including that header. The comparison then moves from the remapped address to the caller's address. That is only the same test if the status word's address is the only address remap_se_addr sends to 0x7BFC, and if SE_STATUS_ADDR and STATUS_WORD_ADDR name the same word. I have to confirm both against remap_se_addr and the header before I trust it. If some other address also remaps onto 0x7BFC, the old code silently skipped it, and the new code would start writing it.

Around this file, the lock takes a site rather than a platform. The simulator becomes an owned sim_platform built from a sim_config and exposes where() and model(). open_adapter takes the site as well. In the host sysfs tests, the site is rebuilt after places change, because it reads the lockdown mode when it is made. The bench session has to own its platform now that there is no global simulator.

Tests should pin down a few things. With the slot frozen, the all-ones failure still appends the slot-state line built from the site's path, and with no state readable it appends nothing. A write to the status word is still never issued. The write-cycle poll still reads the status word and stops when bit 0 clears. Under the simulator's virtual clock, the renamed wait still never sleeps.